A recovery file, the register's key sealed to the office's public key, can only be written today when someone passes the path of the office's public key file. Offices want to set this once. When the settings file's cheie_recuperare holds the office's public key, written as the last line of its key file, every newly made register key should be sealed into the recovery file beside the register. An empty setting writes nothing. A setting that is not such a key must be refused with a clear message, and any earlier recovery file must stay untouched.

Right now `SigileazaCheia` does everything in one body. It checks that sodium started and that the register's file name can go into the recovery text. It reads the office's public key from a file with `CitesteCheiaPublica` and seals the register key with `crypto_box_seal`. Then it writes `TextRecuperare(...)` through `Scrie` to `CaleRecuperare(caleRegistru)`. The only way in is a path to the public key file. A key that arrives as text, as the settings hold it, has no entry point.

I'll move the part that follows "I have the 32 public bytes" into a local helper, `SigileazaCu`, in the anonymous namespace. That part covers the file-name check, the seal, and writing the recovery file. `SigileazaCheia` then keeps only the sodium check and the read from the file, and calls the helper. I could write the setting into a temporary file and pass it through `SigileazaCheia`, but that means a detour through the disk for 32 bytes and a second file to clean up. Sharing the helper keeps the recovery text and the write path identical for both callers. The file-name check now runs after the key file is read rather than before. That only changes which error comes first when both are wrong.

The new entry is `ScrieDacaEsteCerut` in two overloads. One takes the setting text and a time, which tests need. The other reads `SetariRegistru::Citeste().CheieRecuperare`, so this file needs the settings header. An empty setting returns an empty path before anything else, even the sodium check, so an office that asks for nothing is never stopped by it. Otherwise the setting is decoded with `DinBase64` into exactly the 32 bytes of an `Octeti32`. If decoding fails, the message names the setting, says it should be the last line of `NumeCheiePublica` as base64 of 32 bytes, and says no recovery file was written.

Several kinds of malformed setting need care. These include free text, base64 of 31 or 33 bytes, the whole line of the key file with its leading words, and a key with a space inside it. I expect `DinBase64` to refuse all of these, though whether it tolerates embedded whitespace still needs a look. An all-zero key decodes fine. I expect `crypto_box_seal` to probably reject it as a low-order point, so the helper's seal error catches it. In every refusal, nothing reaches `Scrie`, so an existing recovery file keeps its content. No error message carries the register key, only the register's path or fixed text.

Beyond this file, the header needs both declarations, with a comment saying what an empty result means. The places where a register key is first created should call the settings-reading overload and report a refusal. Which callers those are still needs checking in the rest of the project. The settings side needs the `CheieRecuperare` field, if it isn't there yet.

Tests should cover the following:
- An empty setting returns "" and no file appears.
- The base64 line of a real public key file gives back `CaleRecuperare` of the register.
- The written file has mode 0600.
- `DeschideRecuperarea` with the office's secret key returns the same register key.
- Each malformed setting above is refused.
- After a refusal, a previously written recovery file reads exactly as before.
- The refusal message never contains the register key's base64.